In the smooth number sets, skipping silent steps only fast-forwards while the walk is clearly outside the band around the target. Every fraction that may lie inside the band goes back to the plain step, even when it cannot record. Late in a search the band is narrow and records are far apart, so the search still crawls one slot at a time. I want skipping in smooth sets to reach the next recording fraction, or the end of the table, much faster. The records, the step counts and the final state must stay exactly as the plain walk would produce them.

Today `skipsilentsteps` calls `takesmoothsteps` for smooth sets once `lasterror` is finite. That loop compares n/d against the cached `band` using two double products. It advances the numerator or the denominator while the fraction is clearly below or above. It returns as soon as a fraction is not clearly outside. That fraction is handed to the plain step, whether or not it would actually record. The band is deliberately wider than the exact error region, so many such fractions do not record. Each one costs a full plain step, and the walk between records is linear in slots.

The first fix is cheap. When a fraction falls inside the band, I measure it the way the step does, with `fractionerror` against `lasterror` and the sign of the target applied to the numerator. I return only if it would record. Otherwise I decide direction with `quotientbelow`, the same exact comparison the walk uses. I want `walkstep` to use that same helper, so the two cannot drift apart.

The larger gain is to jump. The argument about slots says something useful. A fraction inside that the walk passes over has a neighbour one slot nearer the target that is also inside and earlier. So the next record is the inside fraction with the least sum of slots. That fraction is in lowest terms. The smooth-ratio enumeration, `forsmoothfractions` over `smoothratiosof(numtype)`, can list every lowest-terms fraction in a log2 window. I collect those that pass `isinside` for the current `lasterror`. Then I take the entry of least denominator, plus only those with smaller numerators, and pick the least slot sum. I move there with `moveto`, which adds the skipped slots to `steps`. I considered just walking faster, but only enumeration gives sublinear cost. Enumeration alone is no good for wide bands, so walking stays as the fallback.

Edge cases. If the log2 window is wider than about 2^-12, the enumeration gets too crowded, so I walk. If more than the fixed capacity of entries are inside, the set is incomplete and I walk. I also remember that result, so I do not re-enumerate while `lasterror` is unchanged. If `lasterror` only shrank for the same target, set and measure, the stored set is a superset. I filter it instead of enumerating again. The log bounds get a small margin, and the enumeration may visit values slightly outside. Since every candidate is rechecked with `isinside`, that is harmless. If the chosen slot sum is behind the current position, the walk could never have been in that state, so I refuse and walk. If nothing is inside, nothing records ever again, and I jump toward the end. Above 1 the numerator runs out at the first column whose quotient with 2^53 is below |target|. At or below 1 the denominator runs out at the first row whose quotient over 2^53 is not. In either case I never go behind the current column or row, and I leave the last plain steps to hit the trailing 0.0. A state with a zero part skips the jump entirely.

Beyond the new smooth-ratio header and `quotientbelow`, `skipsilentsteps` needs the table pointer passed through. `slotof` can binary-search the table between its sentinels to map a part to its slot.

Tests should run whole searches with seeded targets. The magnitudes should span many orders, with both signs. The targets should include ratios of small smooth numbers nudged a few ulps, which produce exact hits and ties. They should cover every smooth set and both measures, and check agreement with the plain walk to the end. Each search should run twice, so the second starts fresh while the cached inside set from the first is still held. That pins down that stale cache reuse is keyed correctly.